The device-key store writes its files straight to the real disk through raw system calls. Because of that, tests cannot make a write, flush or rename fail, or simulate a crash, in a controlled way. We want the store's file access to be swappable in tests so these failure paths can be checked. The aim is to show that a failed save never leaves a half-written key or a stray temporary file behind.

Today the key store in device_keys opens, writes, syncs, renames, links and unlinks files itself. It uses raw descriptors, a Descriptor wrapper and a TempFile that calls unlink. The only handle a test gets is AppHandle, and AppHandle just answers data_dir(). So there is nowhere to slip in a failing file system. That is why the fault cases around a first key or a replacement key go untested. Rather than threading a separate file-system parameter through every store function, I'll give AppHandle a virtual file_system() that returns FileSystem::posix() by default. Production handles won't need to change, and a test handle can override it and hand back a FaultFileSystem. This header then has to include core/io/file.h.

The store itself must route every call through app.file_system(), including TempFile's cleanup. The FileSystem base probably needs default bodies that answer ENOTSUP, so that fakes only override what they use. Tests should pin down that a failing write, sync or rename leaves either no file or the old .device_key intact, with no temporary file left. The error text should be the OS one ("Input/output error (os error 5)"). They should also check that the next save succeeds and that a key survives a crash right after it is made or replaced.